The baseline extractor that sets the lower bound for extracting an intact archive is slower than it needs to be on our benchmark machine. It takes every entry's compressed bytes straight from a memory mapping of the archive, and on this virtualised machine each page fault is expensive, so the "least work" baseline pays a cost a real extractor would avoid. Entries should instead be fetched with an ordinary read so the baseline reflects the cheapest extraction actually possible here. Results must not change: same entries, same CRC checks, same rejection of entries that run past the end of the file.

Right now `MappedFile` maps the whole archive read-only and closes the descriptor straight away. `Check` then finds the local header at `file.data() + e.localOffset`, adds `kLocalHeaderSize` and the local name and extra lengths to find the data, rejects the entry if that data plus `compressedSize` runs past `file.size()`, and inflates or CRCs directly from the mapping. On this machine every first touch of a mapped page is a trip through the hypervisor, and that costs more than copying the page. A baseline meant to be the least work possible should not pay that cost.

I keep the mapping for reading the central directory, because `ReadCentralDirectory` works from it and that region is small. Only the entry data switches to `pread`. That means `MappedFile` has to keep the descriptor open: it holds `fd_`, closes it in the destructor, closes it right away if `mmap` fails, and exposes `fd()`. I considered dropping the mapping entirely, but that would mean rewriting the central-directory walk for no measurable gain. `madvise` hints would still leave the faults in place.

The awkward part is that the data's start depends on the local header's own name and extra lengths, which are only known once the header has been read. A read for the header followed by a read for the data would double the system calls. So I make one guess of the size instead: the header, the name length taken from the central directory, some slack for a typical extra field, and the compressed size. I read that much in one `pread`. Then I parse the real lengths from the buffer. If the data turns out to extend beyond what was read, I grow the buffer to exactly the needed size and read again from the local offset, requiring the full count back. The guess covers the common case, and the second read handles a long extra field or a local name that differs from the central one.

Edge cases. A first read shorter than `kLocalHeaderSize` means there is no header to parse, so the entry fails. A short first read near the end of the file is normal, because the guess may overshoot the end. That is why I bound-check `e.localOffset + data + compressedSize` against the file size before deciding whether a second read is needed, and the second read must return all of the bytes it asks for. The buffer is `thread_local` because two threads check entries at once. It is reused across entries, so there is no allocation per entry once it has reached a steady size. Folders still return early, before any read.

Nothing downstream changes. `in` now points into the buffer instead of the mapping, and the inflate, CRC and file-writing steps take it as before. The header comment at the top has to say why entries are read rather than mapped, so that a later reader does not "optimise" it back.

A test should extract an ordinary archive and confirm that the entries and CRCs match what the mapped version produced. It should also cover an entry whose local extra field is longer than the slack, to exercise the second read, and an entry whose data ends exactly at the end of the file. An archive truncated inside an entry's data must still be rejected rather than read short. Stored entries and deflated entries should each be covered.